On the web page, the first board takes longer than it should to appear. Before the first game shows, Form_Load builds every menu entry and names the board, and each cell picture is sent along with its screen-reader name. The first board should appear sooner. Menus and accessible names should follow shortly after, still correct.

Today Form_Load sets the title, names the board, sends each menu entry through page_add_menu_entry while filling entryOf_, then sets defaults and deals. DrawBoard calls page_draw_cell per changed cell with CellName, and RedrawBoard redraws all cells the same way. So menu building and name formatting all run before the first board can show. I'll split out a Furnish step that the page calls once the board is on screen. Form_Load keeps only the title, the entryOf_ mapping and the initial marks, the defaults and the deal. Furnish sends the menus and the board's and cells' names. Its furnished_ guard makes a second call do nothing.

Game setup calls SetMenuChecked and SetMenuEnabled before the menus exist, so I record both in checked_ and enabled_. I only forward them to the page once furnished_ is set. SendMenus then sends each entry with its current mark and calls page_set_enabled for any item that is disabled. A test should check that marks and enables changed before Furnish still show up after it. It should also check that names sent later track picture changes. Drawing becomes one page_draw_board call over ShownPicture, and the page's JS needs updating to match.